Exporting every model from the battle archive is not possible today. The catalogue lists battle models only as "[Battle] NAME" display strings. Anything that wants to export or resolve them, such as a batch glTF export, would have to parse those strings back into model codes. The catalogue should keep each battle model's two-letter code in a form code can use directly, so battle models can be exported alongside field models.

Right now, when Scan runs over a battle archive, it upper-cases each entry name. It keeps names of at least four characters whose third and fourth characters are "AA", except those from "OGAA" to "RRAA". For each one it pushes "[Battle] " plus the name onto ModelItems, and ModelList stays empty. An export path that walks all items needs the bare code, and recovering it by stripping a display prefix is brittle. So I'll add a BattleCodes vector next to ModelItems, holding the first two characters of each accepted name, already upper case. It runs parallel to ModelItems for the battle archive.

AnalyseArchive clears ModelItems at the start and again on the exception path before rethrowing. BattleCodes has to be cleared in both places too, so it never goes stale or drifts out of step with ModelItems. The header needs the new member and a comment saying it is parallel. Codes can repeat if several members share a prefix, so the consumer should deduplicate. A test should check that a battle archive gives BattleCodes the same length as ModelItems, holding the expected codes, and that a field archive leaves it empty.